When the help file cannot be written, for example because a folder already has its name, the help window should still show this program's own help text. Today it may show an older file left by the other wall program, which differs only in letter case. The failed write should be reported once. Opening help again while the window is open must keep the engineer's edits.

The Help command writes this program's help text to a file and then shows it in the Text1 box of Form7. I suspect the box is filled by reading the file back, or by a lookup that ignores letter case. If the write fails, that read can land on "Tt-1.txt", the other program's older file, and the engineer then sees the wrong program's instructions. This needs confirming in the help code. The write failure itself is already reported through the ui log. The problem is the source of the box's text. I would fill the box straight from the text the program holds, not from whatever the file system returns. Making the read case-sensitive would fix only this case: with the write failed, any match still found would be stale.

The test forces the failure by creating a folder named "Tt-1.Txt" and placing a "Tt-1.txt" file beside it that holds foreign text. It then runs Help and checks three things: one log entry, the box containing "三；本程序演算流程是：", and no "older help text". It also runs Help again after editing the box and expects the edits to survive. That pins down that a second Help while the window is open reuses the window rather than reloading it.